The UI tests that drive the Qt Quick screens are flaky. Sometimes an item that has just been revealed drifts back out of view before it is clicked, because its layout is still settling. Sometimes a click lands right after a page was popped by its own button and does nothing. Clicks in these tests should hit their target reliably, the way a real pointer would.

Right now `reveal` walks up to the nearest `QQuickFlickable`. It maps the item's top into the content item and checks it against `contentY` and the flickable's height. If the item is out of view it sets `contentY` once, to put the item a third of the way down, bounded by `contentHeight` minus height, and then returns. That breaks when the layout is still changing, for example rows that just changed their text. Those rows move the item and change `contentHeight` after the single scroll, so it ends up off-screen again. I'll turn this into a loop with a few attempts: recheck the item's position and return once it fits, otherwise scroll and `qWait(20)` so the layout can settle. The cap of 5 keeps a layout that never settles from hanging the test, and after the last attempt it still returns.

`clickCentre` sends a bare `mouseClick` with no movement first. Qt Quick can still hold hover or press state for an item the previous click removed, such as a page popped by its own button, and then the press goes nowhere. I'll move the mouse to the centre, wait briefly, and then click, as a real pointer would. Separately, the dashboard test should find `dashboardModel` under `dashboardScreen` and not by a global lookup. A test should pin down clicks made right after a pop, and reveal on lists whose rows re-layout.